The panel painting has to be pinned down more tightly. Painting should be passive. A paint, however often it runs, must never ask for another paint, and it must not push a waiting meter level onto the meters. Only a tick should do that. Idle ticks on silence should stay quiet. A change in level or power should still request a repaint. When the editor is resized, the panel has to be drawn again at the new size, not left at the old one. Once power comes back, the captions need to light again, including the transformer caption when that switch is on.

The current test lets the meters come to rest over three ticks and then paints three times. It expects no repaint requests from those paints, then none from ten idle ticks. That proves little about paint being passive, because at that point nothing is waiting to be shown. The case that matters is a fresh level from process(0.5f, 0.5f) that has arrived but not yet been ticked. If paint pulled that level into the meters, it would change what the next tick sees and could ask for another paint. So I move the three paints to just after the new level arrives and check that they request nothing. After that, tick(2) should be what produces the requests. The single paintPanel(1) after the rest ticks gives the panel its first draw before the counter is zeroed, so the idle-tick check starts from a drawn panel.

The fill-and-plate test sets the size to 1000 x 600 and reads the result. If the panel keeps what it drew at an earlier size, a test that never painted at 1000 x 577 cannot tell a real redraw from a first draw. Painting once at that starting size first makes the resize the thing that forces the new drawing. Whether the panel really caches its drawing still needs a look in the editor code. The test should hold either way.

The captions test currently covers only the unpowered state, where the input caption is inactive and nothing is white. I add the way back. I set power and transformer to 1.0f with StateTestSupport::setRaw, call paintOnly, and expect white in both the input caption and the caption under the transformer switch. That catches stale captions after power returns. It also checks that the transformer caption follows its switch.